Installing an updater update today is not atomic. Each file is renamed over its target one at a time, so if a later file cannot be placed (for example, a folder sits where the archive has a file, or a target is immutable), the install stops with some files new and others old, and a broken mix is left in the program folder. Folder depth in the archive is also unbounded. The updater update should be all or nothing: either every file is replaced or the folder is left exactly as it was. Overly deep archives should be refused before anything changes.

At present the updater update is extracted into a fresh folder inside the target, and then MoveTree walks the source recursively with one open descriptor per level in both source and destination. For each entry it creates the missing folders in the destination and renames each file over its counterpart. The renames happen as it walks. A failure on the twentieth file therefore leaves the first nineteen already replaced and nothing to undo. The recursion holds two descriptors and a stack frame per level, and no limit is set. The header comment only promises per-file atomicity, and that is not the guarantee callers need.

I want to split this into phases. The first phase lists every file in the staged tree, sorted so the order is stable. It opens only one folder at a time by path with O_NOFOLLOW, and refuses anything deeper than kMaxTreeDepth, which is 16, before anything moves. The second phase checks every target: a folder where the archive has a file must fail at this point, while nothing has been touched. The third phase keeps a hard link to each replaced file, then renames the new ones into place. If anything fails part-way, it puts the kept links back, removes any files that did not exist before, and removes any folders it created. A descriptor per level would be simpler, but it bounds neither descriptors nor stack against a hostile archive. A copy-based backup would also work, but a hard link keeps the exact inode and costs nothing.

There are several edge cases. Rollback must remove newly created folders deepest first, and only the ones it made. Backup links must carry a recognisable ".updater-" style name and must never remain in the listing after success or failure. Depth is counted per folder segment, so a path with 16 "d/" folders followed by a file fits, and one more folder is refused. A file that cannot be replaced partway, such as an immutable one, has to trigger the restore and must not be left half-handled.

Beyond the implementation, the header comment describing the updater step has to say all or nothing, explain the kept files and the restore, give the 16-folder limit, and note that few descriptors are open. New includes are needed for sorting, optional and utility.

The tests should pin down three things. First, twenty files plus one entry blocked by an existing folder: the call throws, all twenty still read "old", and no ".updater-" leftovers remain. Second, six files where the sixth is immutable, plus a new nested file: the call throws, all six are restored, and the folder listing is exactly the updater, the manifest and a1 to a6. That test skips where the immutable flag cannot be set. Third, exactly 16 nested folders succeeds. Then one level deeper throws, keeps the previous updater binary, and creates no extra folder.